The encoder's attention runs two BLAS calls per (text, head), with a softmax pass in between and a per-thread score buffer. The int8 path turns each projection back into floats before the bias and layer-norm steps run. The encoder needs a faster forward pass. Attention should become one fused per-head step, and the element-wise steps should consume the int8 product directly. Results must stay the same.

Today Encoder::attention does the following for every (text, head) item. It takes scores from a thread_local buffer, computes Q·Kᵀ with blas::sgemm, runs kernels::softmax row by row, and then computes a second sgemm against V into the context. The projection callbacks only see a row index, so they assume float values are already in place. I want attention to call one kernel, attention_head, that gets q, k, v, the 3h stride, the length, d, the scale and the output. That lets me drop score_buffer and the blas.h include here. The projection callbacks will take a ProductRow. When it carries values, the float kernels run. Otherwise its int8 Dequantization goes straight into add_bias, add_bias_gelu or residual_layer_norm.

The residual step appears more than once, so a private Encoder::residual_layer_norm helper will hide the values-versus-int8 branch for one row. The header's opening comment must change: softmax is no longer one of the per-block element-wise kernels, and attention is one fused kernel. Tests should compare attention_head with the old sgemm/softmax/sgemm result, including length-1 texts. They should also hold the dequantizing kernels against dequantize-then-apply for every kernel set.